The yield estimates of an analysis can only be made all at once, inside the analysis itself. A caller that wants to run them step by step cannot do it today. Such a caller might be the web page running one yield step per request so it can show progress or stop partway. It has no way to learn which estimates the analysis expects, in what order, or how to put the finished results back as the shown set's yield and each searched grade's yield. That logic should be usable from outside, so a stepped run ends with the same analysis as a single run.

Right now EstimateYields builds its list through YieldInputs, which sits in the anonymous part of the file. The list holds the shown set's input first, then one input per grade whose status is Searched when there is a synthesis. Each of those grade inputs is a copy of the design circuit with the grade's best r1, r2 and r3 swapped in, and it uses GradeSettings for that grade's tolerance and TCR. After running the estimates, EstimateYields takes the first result as a.yield. It then walks the Searched grades again with a running index and gives each one the yield from its estimate, or nothing when the estimate was refused. Both halves are private, so any caller outside this file would have to copy them and keep them in step by hand.

My plan is to move YieldInputs out of the anonymous namespace next to YieldInputOf. I also want to pull the write-back out into a new function, SetYields, that takes the vector of optional estimates, and declare both in the header. The header comment should state the contract: inputs come in a fixed order, SetYields expects exactly that many estimates in the same order, and an absent estimate leaves its grade without a yield. EstimateYields then calls SetYields, so AnalyseDesign and a stepped caller share one path. I prefer this to giving the stepping caller its own way to pair results with grades. The pairing depends on walking the Searched grades in the same order both times, and having two copies of that walk is how they would drift apart.

The risky edge cases all sit in SetYields. It reads estimates.front() without checking, so the vector must never be empty. YieldInputs always puts the shown set's input first, so a matching caller is fine, but the header comment has to make that expectation clear. It also indexes estimates[next++] without a bounds check, so a shorter vector means undefined behaviour. The synthesis must also not change between building the inputs and setting the yields, because the Searched filter has to pick the same grades both times.

The web page request handler, with its yield_step op, is probably the new caller and still needs to be wired up. A test should check that a stepped run, building the inputs, estimating each one, then calling SetYields, produces the same a.yield and grade yields as AnalyseDesign. It should also confirm that a refused grade input leaves that grade's yield empty while the other grades keep theirs.